The depreciation loader's MakeData reports its outcome as a bare integer (1, 3, 5, 6, 16). These numbers sit in the same places as the exporter's unrelated error codes, so callers and tests can easily mix the two up. Loader outcomes should be typed, named values that cannot be confused with error codes.

Today THojinZeiGenka19DataMake::MakeData returns std::int32_t built from the class constants kResultWritten, kResultNoAsset and kResultFailed. RaiseForResult takes the same int and turns loader result 3 into error code 16, and 16 into 7. Callers compare against literal 1, and the tests compare against literal 3. The loader result and the exporter error code reuse the same numbers with different meanings, which is why this is so easy to get wrong. I'm moving the outcomes into a scoped enum shared by all the loaders, LoaderResult. It also holds 5 and 6, which RaiseForResult already handles. I keep the old numeric values so the underlying numbers stay the same. A scoped enum is better than more named constants because it forces a compile error wherever an int is still compared.

Every caller has to switch, and that includes this benchmark, which currently checks `!= 1` in both BM_Export and BM_LoaderOnly. RaiseForResult and result_ need the new type too. Error codes move to ExportErrorCode. The tests should pin down the mapping from each result to its numeric code and message, and confirm that Written does not throw.